The test helper that extracts images from a PDF makes every caller pass its own pdfimages options. Yet the helper is only meant to hand back the stored JPEG and Group 4 data, and so should always be called with the same flags. Callers should need only the file and a folder, so the tests cannot drift apart or pass options that break the result.

Right now PdfImages takes a vector of options by value. It inserts "pdfimages" at the front and appends the file name and folder.File("p"), then runs the command. It then collects every file in the folder except those with a ".params" extension. The header comment already says that the output means "-j -ccitt: the stored JPEG and Group 4 data". So the options argument is a parameter that is in practice fixed, and a caller that leaves out -j or -ccitt would get decoded images instead of the stored streams. I could keep the parameter with a default value, but that still lets callers override it. A fixed argument list says what the helper is for.

I am hard-coding {"pdfimages", "-j", "-ccitt", fileName, folder.File("p")} in the Run call and dropping the parameter from the declaration. The header comment needs a rewrite to match. Every call site also has to lose its options argument, so I need to find and update each one. Those tests should still check the same extracted .jpg and .ccitt files as before.